Clips cut from some SVCD sources, such as pal_svcd_g18_ip.mpg, start their audio at a false frame. The audio packets at the in point begin in the middle of a frame, and some of those bytes look like a header. The clip then does not decode cleanly. The audio of a clip should start at a real frame boundary.

FindFrameSync walks [from, to) and returns the first offset where MpegAudioFrameLength gives 4 or more. It rejects that offset only when the next frame's header would lie inside the range and is not valid. When the successor would fall past `to`, the lone header is accepted unchecked. It also never checks that the two headers agree. Bytes in the middle of a frame often pass as a header, sometimes as one of another format. A clip that starts there will not decode.

I plan to require a successor inside the range in every case. I also want a small helper that compares version, layer and sampling rate. It masks byte 1 with 0xFE, so the protection bit is ignored, and byte 2 with 0x0C. Bitrate and padding may legally change from frame to frame, so they must not be compared. The edge case is a range too short to hold two frames. It now returns `to`, so callers probably need a look to see how they handle that. The tests should add the pal_svcd_g18_ip cases with in points 18 and 3, and check the expected GOP-aligned bounds.